korin-print should lay out and print a UTF-8 file the way the editor does. Today, when such a file holds characters that Shift-JIS (CP932) lacks, such as emoji or 𠮟, korin-print prints them as "?" and names them in a warning. The editor instead shows each one as itself in two columns. Lines that hold such characters can therefore break at different places, and the command-line PDF stops matching the editor's PDF of the same file. korin-print should print these characters as themselves, giving each two cells, so every character lands on the same point as in the editor's output.

The existing test korinPrintPlacesEveryCharacterWhereTheEditorDoes checks only a CP932 document. It builds 30 lines of Shift-JIS bytes, prints them once from the editor's print dialog to a PDF and once through the command line, and compares every word's text, x and y across the two PDFs. It also asserts two pages, since the document has 30 lines at 20 a page. Nothing in it exercises a character outside CP932. That is the case where the command line and the editor have parted ways: the command line turned such a character into "?", and the editor keeps it as a two-column escape.

The command line now reads files as the editor reads them, so I want the test to hold it to that. I'll make the test data-driven with two rows, the old CP932 text and a UTF-8 text. The column type becomes QByteArray, because QTest data needs a Qt type, and I hand it to writeAll through toStdString. I size the UTF-8 line so the wrap point is exact. The sixteen full-width characters of 吾輩は猫である。名前はまだ無い。 take 32 columns and ABCDEF takes 6, for 38. 😀 then takes two more and fills the 40-column row set by Xmoji=40, and 𠮟 has to begin the next row. Each of the 30 lines therefore wraps once, giving 60 grid rows. If both characters were one column wide, the break would fall elsewhere, and the rows' text would show it.

I add three assertions. After the editor prints, printState().TotalLines must equal the row count, which pins the editor's own grid. The page count becomes rows / 20 + 1. That gives the same two pages for 30 rows, and for 60 rows a text that fills its last page ends with a page carrying only its number, which the layout produces. The word-by-word comparison stays as it is, and it now also gathers all the text into one string.

The exact-position comparison alone would pass if both sides printed "?" in two cells. So I also count 😀 and 𠮟 in the printed text and require the counts to match their UTF-8 byte sequences in the file. That proves they print as themselves. For the CP932 row both counts are zero on both sides, so the same checks apply to both rows without branching.

The wrap needs a direct check too. I group the first page's command-line words into rows by their y. Glyphs for these characters probably come from a fallback face with different bounds, so an exact y would split one visual row into several. I use a tolerance of 3 and keep the first word's top of each row as its anchor. For a text holding a four-byte UTF-8 sequence, tested by a 0xF0 byte, the first row must end with 😀 and the second must start with 𠮟. I use QVERIFY2 with the row text, so a failure shows what was printed.

The other pieces still need a look as I go. The core change reads a file into the editor's bytes, using a table of non-CP932 characters with a limit beyond which characters become U+FFFD. It has its own unit tests. The help text for --encoding and the file header comment of korin-print need rewording so they no longer promise "?". Thirty lines of two such characters stay far inside that table, so this test should not reach its end.